Several tests seed the planner by building their own INSERT into DActividad, each formatting the date and time by hand and splicing in the text unquoted. The duplication should go, so that every test stores an activity the same way and texts containing quotes still work.

In this test, and in several others that share the keyboard fixture, the alarm is seeded the same way. The test opens DBTalven15.mdb directly and builds an INSERT into DActividad with #M-d-yyyy# and #HH:mm:ss# literals. It pastes kDescripcion between single quotes with no escaping. Each copy repeats nine columns, and the copies differ only in date, time, text, type, category and ACT_NOAVISAR. A description containing an apostrophe would break the statement.

I'll give the fixture one helper that takes a QDate, a QTime and the text. The type defaults to TAREA, the category to GENERAL, and "done" to false. The helper quotes its string arguments by doubling any quote, and it builds the date and time literals with FechaSQL and HoraSQL from ModFuncion, so the literals match what the application itself writes. It runs the statement through the existing ejecutarEnPrincipal. I prefer passing QDate and QTime over passing preformatted strings, because callers then cannot get the format wrong. Here the call reduces to the date, cuando.time() and kDescripcion. The suHora string stays because the test still uses it. The test should still see the planner list the row after DtActividad refreshes.